In editor mode the timeline cannot be edited and seen right away. A change to the timeline file is always read again through live reload, even when the editor wrote it itself. That wastes a reload of something already on screen. Scenes that an edit newly names also have no way to load in the background. The wanted outcome has three parts. The editor's own saves should be recognised and skipped. Timelines saved by other programs should reach the editor once they are in use. Scenes an edit names should load without stalling frames.

Today any change to the timeline file makes process call reloadTimeline. That function builds a fresh DemoTimeline from the path, checks it for a parse error and for markers, and hands it to the engine thread. It cannot tell a save the editor made from one made by another program. It also counts every such event in reloads_. New scenes only load as a side effect of a file change. I plan to give Setup two optional callbacks. The first, isOwnWrite, gets the saved text; when it says the text is ours, reloadTimeline returns false and process treats the timeline as untouched. The second, timelineTaken, runs inside the handOver on the engine thread with the text that was read, so the editor adopts it. I read the file once and parse that same text through a new DemoTimeline constructor. That way the text compared and the text installed cannot differ. An unreadable file (in.bad) skips the own-write test and the timeline is still read.

For scenes, loadScenes appends to scenesToLoad_ under the mutex and wakes the watcher. run swaps the list out and calls loadNewScenes inside a batch, catching and reporting exceptions. The runner must install the callbacks only when the editor is open. Tests should pin three things. An own save causes no reload and no increase in reloads_. An outside save reaches timelineTaken. Queued scenes load even when no file changed.